Every read on an open project walks the whole file path to confirm that it still names the file the connection opened. That costs time on each of many back-to-back reads, even though the path almost never changes. Reads in a row should be cheap. A project put in place of the one in use, by renaming the file or any folder above it, must still be what the very next read sees, and should stay so on the reads after it.

Right now `SqliteConnection::Revive` calls `IdentifyRegularFile` on `path_` every time and compares the device and inode it finds with `device_` and `inode_`. That is correct, but it means a path walk on every call. I am giving the connection a watch over the path, made from `path_`, that can say nothing along the path has changed. When it says so, `Revive` returns true without looking. Otherwise `Revive` takes a count from the watch before looking, identifies the file, and reports the look back with that count only if the identity still matches. That way a change that lands during the look is not marked as seen.

I considered a time-based cache instead, but it would let a read shortly after a swap hit the old file. Watching only the file itself would miss a rename of a parent folder. The test has to cover exactly those cases. It sets up a folder holding a project with two markers and another folder holding a copy with five. It reads twice, which should take the fast path, then moves the first folder aside and renames the second into its place, and both reads after that must see five. Finally it renames a loose file over the project itself, and the next read must see two. That the helper reopens the project when `Revive` fails is probably how the new count shows up, but I still want to check it.